The test sources are formatted inconsistently. Braced initializer lists are written with padding inside the braces, such as { "PrimaryStore", "SecondaryStore" } and nested { { "a", "b" } }. Trailing comments and line wrapping also vary between files. Running the project's formatter over these tests therefore produces churn and obscures real changes in review.

The goal is that the framework, declarative-services, service-registry and JSON-lines tests all match one formatting style: compact braced lists, single-space trailing comments and consistent wrapping. Test behaviour and expectations must stay exactly the same.

In this file the tests build their expectations with padded brace lists. These include the expected storage ids in the install-and-run test, the table of broken libraries paired with their expected error messages, and the manifest map passed to ArchiveWriter::CopyWithArchive. The neighbouring test files use the same padded style for std::vector<std::string> literals. The JSON-lines test uses two spaces before trailing comments and a long one-line return in paragraph. Nothing here is wrong at run time. The trouble is that the style does not match what the formatter produces, so any formatting pass rewrites these lines.

I want the files to end up exactly as the formatter would leave them, rather than hand-tuned. The layout I am aiming for has braced lists with no inner padding, as in {"PrimaryStore", "SecondaryStore"} and {{"demo/readme.txt", "text"}}. Another option would be to keep the padded form and loosen the formatter so it accepts both styles. That keeps two styles alive, and the compact form is what C++11 brace initialisation usually looks like. So I will rewrite the literals instead. The same pass covers more than this file. In the declarative-services test, a COMPONENT_NAME expectation joins onto one line because it now fits. In the JSON-lines test, the long raw-string return in paragraph wraps, and trailing comments drop to one space before the slashes.

The part of this file that needs care is the Case table in LibrariesThatAreNoBundlesFailToInstallNamingFileAndProblem. Several entries span two lines, a Damaged(...) call followed by its expected message. Once the opening brace loses its padding, the continuation line must shift left by one column so it still lines up under the first element. I have to check that each message string is carried over byte for byte. That includes the escaped quotes in "demo/manifest.json has no string \"bundle.symbolic_name\"" and the text about "other/manifest.json names the bundle \"demo\" but lies in the directory \"other\"". These strings are matched against InstallError output, so a changed character would break the test.

Raw strings are the other trap. R"({ "bundle.symbolic_name": "notes" })" and the malformed JSON fragment keep their inner spaces, because that whitespace is part of the data and not of the layout. Only the braces of the initializer lists around them change. Comment text stays the same too, including "no-op while active" and "not an int: no ranking".

There is no new behaviour to test. The check is that the same test binaries build and that every test keeps its current outcome. The vectors, maps and Case entries must hold the same values in the same order, because EXPECT_EQ on TestIds compares ordered vectors. After that, running the formatter over these files should leave them unchanged.